The SDK client reports only aggregate counters: updates sent, updates dropped, connects and wakes. Benchmarks in bench/sdk need to timestamp the moment each UpdateLEDs of a wake is actually handed to the system for a given server, along with its index and first colour, so they can measure latency.

Today the client exposes relaxed atomic counters such as sent_, dropped_ and connects_, plus wakes(). That is enough for throughput but gives no way to see when a particular update left for a particular server. Latency measurement in bench/sdk needs a per-send notification carrying the server, the index within the wake and something to identify the frame. The first colour, rgb0, is cheap to carry and lets the receiving side match frames. I plan a plain function pointer plus a void* context rather than std::function, which keeps the send path free of allocation overhead. It is stored as plain members, not atomics, so the contract is that it is set before start() and is then only read on the client's thread.

The send loop still needs a look. After the wake's packets for a server are written, it should invoke sentHook_ when it is non-null, once for each UpdateLEDs in that wake. A test should check that the hook fires per update and per server with the right index and rgb0, and that it never fires with no hook set.